The proxy controller copies data it no longer needs. It copies the incoming request body when reading it, and it copies the upstream response headers into the client response. Large proxied bodies and header sets pay for these copies on every exchange. The exchange should hand that data over instead of duplicating it, while behaving the same otherwise.

In ProxyController::exchange the request body comes from http.read_body(). That call keeps its text so that later calls give the same result, so the string we get back is a copy of a retained buffer. Later, the upstream response.headers go through the const-reference merge_resp_headers, which copies every value into the context's response. After each of these steps the source is dead: the request body is consumed once here, and response.headers is not used again in the body handling that follows. Both copies are pure waste.

Request is gaining take_body(), which hands the text to its last reader and leaves later reads empty. There is also an rvalue overload of merge_resp_headers that releases the entries and moves their values in. I switch to both and keep the co_await outside the if because of the g++ 12 issue. I should check that nothing else in this request path reads the body after the proxy takes it. A test should pin down that forwarded bodies and headers arrive intact.